When the head command has already gone out, the link sends it again at the very next acknowledgement that is not right behind another one. That acknowledgement may be an idle one that crossed the frame on the wire, or a device confirming that it took the command. Either way the command is sent twice for no reason, and the extra copy causes late replies. The fix should resend only when the device has clearly gone idle without answering, and resend at once when a damaged reply shows the device did answer.

Also, one bad spell of slow answers should not lengthen every later hold for good.

Today `SendsOnAck` sends the head when it has never gone out, unless `HoldsBack` says to wait. Once the head is out, the only thing between an acknowledgement and a resend is `skips_due_` from unexpected late copies, plus the `follows_ack` check. So the first acknowledgement chunk after a send triggers a repeat. The emulator reflects this: after a crossing acknowledgement it held the reply for `kCrossHold`, waiting for the program's second send. That made the duplicate look normal instead of exposing it.

I will count chunks of acknowledgements since the last send, and resend only at the second one. Acknowledgements in the chunk that carried the send do not count, and several in one chunk count once. That needs `send_chunk_`, `counted_chunk_` and a counter, all set together whenever a send happens, so I will gather them in a small `Sent` helper. An unexpected late copy still costs one counted chunk through `skips_due_`.

Waiting, though, must not slow recovery when the device plainly answered. A reply with a bad sum, or one carrying the head's opcode but not answering it (cut short, another address), means the device is ready. So `AckPlace` gets a `follows_damaged` flag, set by the parser on either case. `Judge` needs a `kForeign` verdict to tell the second case apart from a reply it simply ignores. An acknowledgement behind such a reply resends at once, except in the send's own chunk. The queue should hear about foreign replies too; that method needs a look. With the resend rule changed, `kCrossHold` in the emulator goes away, and a crossed reply then comes when the command has been handled.

On the idle-wait side, `longest_idle_wait_` only ever grows up to `kLongestIdleWait`. I will count heads completed within `kIdleChunksForLoss` idle chunks and halve the wait after sixteen in a row, resetting the count on any slow one.

Tests should pin down the following. An acknowledgement in the send's chunk is not counted. Several acknowledgements in one later chunk are counted once, and the next chunk resends. A damaged or foreign reply followed by an acknowledgement resends immediately, but not inside the send chunk. A skip consumes one counted chunk. The wait halves after exactly sixteen quiet heads.